The benchmark tool only measures synthetic corpora that it writes into a temporary folder. That shows raw throughput, but it says little about how the tool behaves on the text people actually feed it. I want a mode, chosen with `--real`, that measures on the machine's own manual pages and HTML documentation. It should take alternating runs and report medians, and it should also cover start-up cost, the hostile page and a 1 GB pipe. The existing `--sizes`, `--runs`, `--dir` and `--cli` options should still apply in that mode. Without them, the mode should use its own defaults.

Today `main` fills a `Settings` with defaults, taking `dir` from TMPDIR and falling back to /tmp. It then parses `--sizes`, `--runs`, `--dir` and `--cli`, prints usage and returns 2 on anything else, and finally calls `Run`. Every figure is the best of the runs on a synthetic corpus. The real-corpus measurement calls for a different method: medians over alternating runs, different default sizes and run counts (the header comment suggests 300 MB and 7 runs), and extra stages. I would rather keep it in its own `RealSettings` and `RunRealBench`, declared in a new header, than bolt flags onto `Settings` and complicate `Run`.

The part that needs care is the defaults. If I copy `settings.sizesMB` and `settings.runs` into `RealSettings` unconditionally, the synthetic defaults override the real-mode defaults. So I track whether `--sizes` and `--runs` appeared, and copy those two fields only if they did. `dir` and `cli` pass through unchanged either way, because the synthetic side already resolved them. I set the flags by comparing the argument name before the value check. That means a trailing `--sizes` with no value still counts as given, even though it falls through to usage and returns 2, so nothing is run. `--real` can appear in any position, because the dispatch happens after the loop. The usage line and the header comment both need to mention the new mode.

Tests should pin three things down. First, `--real` alone uses the real defaults rather than the synthetic ones. Second, explicit `--sizes` and `--runs` override those defaults. Third, unknown arguments still return 2. The alongside CLI test probably supports the start-up stage: it uses the loader's log to check that libcurl loads only when `--url` downloads something, which is why start-up is worth measuring at all.